Several test files place the include of "tests/fs/file_call_faults_win32.h" first, before the "fs/..." headers, so their include lists are out of order. Some lines are also misaligned or overlong. Bring these files into line with the project's formatting so the formatter leaves them unchanged.

In this walk test the include of "tests/fs/file_call_faults_win32.h" comes first, ahead of "fs/file_name.h", "host/..." and "search/...". Every other project header in the block is sorted by path. The same pattern shows up in the scanner test and the SearchFile test, and in the file-errors test the fault header sits out of order among the "fs/..." headers, which suggests the fault header was added by hand in each one. The fix is to move it into its sorted slot among the "tests/..." headers. Here that puts it just before "tests/ui/built_library.h". In the scanner test it goes before "tests/fs/scan_tree.h", and "tests/search/test_run.h" moves after it. In the fixture, the trailing comment on stopAtFile needs padding so it lines up with the one on stopAtKeepAlive.

I move the include rather than protect it with a blank line or a separate group. This only holds up if nothing depends on it coming first. It probably declares its own Win32 prerequisites, but I still need to check that each file builds with the new order. In the SearchFile test, one EXPECT_EQ line is too long, so its streamed message goes onto a continuation line. None of this changes behaviour. What tells me it's done is that every test still builds and passes, and running the formatter over these files changes nothing.